The lgrpack tests carry their own private copy of what a correct package looks like: the 25 required picture names, the bytes each test picture holds, a builder for the expected package, and a helper that makes lists of opti rows. The pack logic is being turned into a reusable stage that other commands will also call, so other tests will need the same independent expectation. Copying it again would let the copies drift apart. The lgrpack tests should keep the same checks and the same strictness, but take this expectation from one shared, test-only place.

Today this test file builds the expected package bytes by hand, without touching the packer's code. It writes "LGR12", the entry count, 1002, the row count, each row name padded to 10 bytes, then the types, distances, cuttings and transparencies. After that come the entries, each a name plus ".pcx" padded to 20 bytes, a 32-bit length and the content. The file ends with E7 05 2E 0B. Entries are the 25 names in the required table followed by every row whose type is not 103, meaning opti. picture_bytes gives each name distinct content. write_set drops those files into the scratch directory, and a small opti_rows helper further down produces lists like "I0 opti".

The pack code is being reshaped into a stage that writes through a byte sink, and the fixture and fuzz-seed helpers now get their package bytes straight from that writer. That is fine for them, because they only need valid input. The lgrpack tests are different: they exist to check the writer, so their expected bytes must not come from the writer. I still want an independent description of the layout, but only one, so the next test that needs it, probably the in-memory build path, does not copy the required table and the layout a third time.

So I move the required list, row, picture_bytes, expected_package and opti_rows into a shared test header and pull them in with using-declarations, keeping the names the tests already call. I also add a helper that returns the entry names for a set of rows. I deliberately do not reuse the fixture's package_bytes. It now goes through write_package_head and friends, so comparing lgrpack's output against it would be circular.

write_set should stop spelling out "required, then the rows that are not opti" on its own. It should write exactly the names that the expected package will contain. Otherwise the files on disk and the expected entry order could disagree after a future edit. Iterating the shared entry-name helper keeps the two in step.

The edge cases stay as before and must survive the move. Opti rows appear in the list block but get no entry and no file. Row names are cut or zero-padded to 10 bytes and entry names to 20. The count written after the magic is the entry count, not the row count. opti_rows has to keep producing the same text, because the failure instantiations, probably including the too-many-pictures case, depend on how many rows it yields.

Beyond this file, the shared header needs a build entry wherever test sources are listed, and I should check that nothing else still defines a required table under the same name in the same test binary. For verification, I expect the existing success tests to keep comparing NONAME.LGR byte for byte against the independent expectation. The failure tests should keep asserting that the earlier package is left untouched and that no temporary file remains. If those pass unchanged, the move has not weakened anything.